Btrieve error reports from the transfer do not say which operation failed. A failed delete depends on a global "current operation" value that is set and cleared around the call. Reads and inserts report nothing about the operation. Each report should name the operation that failed, so the operator gets accurate diagnostics. Table numbers should also come from one shared definition instead of literals scattered across files.

Right now TransferContext::Report takes only the file and a location and passes them to ErreurBTrieve. The operation shows up only through the stations' OperationCourante. DeleteCurrent sets that to kDelete before the call and resets it to zero after. Every other report (the get-greater-or-equal read in this file's TransferHour, get-equal lookups, inserts, loop reads) goes out with whatever value is there, probably zero. I'll give Report an explicit operation parameter and have each call site pass the operation it just issued. In this file that is op::kGetGreaterOrEqual on the music read. This is better than setting the global around every call, because it removes hidden shared state and the dependency on load_stations. DeleteCurrent keeps its restore-the-file meaning by passing op::kDelete. The loops pass their own lookup.operation or read operation.

While touching these files I'll swap the 35 and 53 literals in kMusic and kPlayer for the shared table constants. A test should check that each failure path reports the matching operation code. It should also check that a delete failure still reports kDelete and that the table values stay unchanged.